When a rollback journal is replayed to work out which pages a rollback writes back, the reader stops only at a segment header without its magic or at a record of page 0. SQLite also stops at the first record whose checksum does not match its segment's nonce. A journal left by a commit under journal_mode=PERSIST keeps older transactions' records past the open transaction's, summed under other nonces. The reader plays those stale records back as well, so the rolled-back database it reports is wrong. Playback should end where SQLite's ends.

Today `read_records` takes a `playback` flag, and the only thing it uses it for is to stop at a record of page 0 and set `short_read`. `read_rollback_pages` passes `true`, walks segment after segment, and reads each later header with `read_segment_header`, which checks the magic, page size, nonce and count. It keeps only the count. The nonce is checked, together with the initial size, for the two not both being zero, and then dropped. So in a no-sync journal, where records run to the end of the file, every whole record after the open transaction's is treated as something the rollback writes back. Under PERSIST that includes older transactions' leftovers. SQLite would reject those records because their checksums were computed under a different nonce.

To fix this, playback needs the nonce of the segment being played. I'll change the flag into a pointer to the nonce, `const uint32*`. Null means "not playback", and a non-null value carries the nonce for checksumming. That keeps the two other callers, `read_persisted_records` and `read_journal_pages`, behaving as they do now: they just pass `nullptr` instead of `false`. The alternative is a bool plus a separate nonce argument, but that leaves a meaningless nonce on the non-playback paths, so the pointer fits better. `read_segment_header` gets an optional out-parameter for the nonce, so that `read_rollback_pages` can start from `header.nonce()` and refresh the nonce at each later header before playing that segment's records.

The checksum rule is SQLite's. Start from the nonce and add the page byte at offsets page size minus 200, minus 400, and so on, down to the last offset above 0. The stored sum is the big-endian word right after the page data. I'll write this as `record_sums_right` and loop downward with a decrement inside the body, so an offset of exactly 0 is never added. For a page size of 200 or less, nothing is added and the sum is just the nonce. The record comes through `view_following` for its full size. If the view comes back short, the record counts as failing. The outer loop already ensures the record lies within the file, so that should be rare.

Some edge cases. A record whose checksum fails must end the whole walk, the same as page 0. It sets `short_read`, and `read_rollback_pages` already breaks on that, so later segments are not consulted either. The page-0 test stays, alongside the checksum test. Records in counted, synced segments are now checksummed too. That matches SQLite, but it means a journal whose sums are wrong restores less. The documentation comment on the pages a rollback writes back, in the other file, needs its list of stop conditions extended to mention the checksum.

The tests need work too. The test helper `make_journal` currently writes records without valid checksums. It must compute each record's sum from the header's nonce and its fill byte, or every existing rollback case would now stop at the first record. I'll also add a case that builds a no-sync journal with records of pages 4 and 8 under the header's nonce, followed by records of pages 9 and 3 summed under a header whose nonce byte is flipped. The case should expect only pages 4 and 8 back. That pins down that the first stale record ends playback, and that records before it are unaffected.

One more thing to check is that `header.nonce()` reads the same field that `read_segment_header` reads as `jf::nonce`. Otherwise the first segment would be summed with the wrong value.